Rectangles drawn in the page version of the graphics window are slow to appear. Today the program's painting builds up unseen and is copied onto the canvas only when the browser gets a turn or the run ends. Each copy costs a lot, up to a third of a millisecond per BENCHMARKS.md. An outline can force a copy of the whole rectangle it surrounds even though only its edges changed. Drawing should reach the canvas at a cost that does not grow with the size of the area, and blocks should stay in the same colours and positions as now.

Right now `Graph::Rectangle` fills each stroke from `RectangleStrokes` into the back buffer and grows `service.unshown` to the bounding box of everything painted since the last showing. `Web::ShowPainted` then pushes that box to the canvas with `putImageData` from `Module.graph.image`. Three places call it: `Lib::Delay` just before `emscripten_sleep`, `RunOnce` after `RunProgram`, and `Runtime::Abort` before it writes the report. The cost comes from the pixel copy. It scales with the box, and a box that joins scattered strokes can be far larger than what was drawn, such as the inside of an outlined rectangle or two small blocks at opposite corners.

The canvas can fill a rectangle itself in a few microseconds in every engine, so I will have each stroke draw straight onto the canvas with `fillRect`, right after the back buffer fill. The browser shows the result at its next frame, which means `ShowPainted`, the `unshown` bookkeeping and the three calls to it all go. The `web.h` include and `<algorithm>` (used only for the min and max of the union) go as well. I still fill the back buffer, because the canvas starts from that image when it opens, and other code may read it. That should be checked before anyone thinks of dropping it. Another option would be to keep the batching and copy each stroke's own area with `putImageData`, but that still pays per pixel.

Colour needs care. The canvas wants a CSS colour, so I pass `Palette::rgb[Palette::Entry(colour)]` as 0xRRGGBB and build "#" plus six hex digits. `padStart` is needed so that colours with a small red part, black included, do not come out short and get rejected. Setting `fillStyle` parses a string each time, so I cache the last value on `Module.graph.rgb` and set it only when it changes. I still need to check whether `OpenCanvas` replaces `Module.graph` on each `Init`. If a new context keeps the old object's `rgb`, the cache would skip setting the colour on the fresh context. Strokes have whole-pixel coordinates, so `fillRect` should not anti-alias their edges.

A test should pin down that the canvas and the back buffer match after drawing, pixel for pixel. That covers filled and outline rectangles, clipping at the edges of the drawing area, and a change of colour between rectangles as well as a repeat of the same colour. It should also include colour 0 and any palette entry whose hex form has leading zeros. A run that aborts partway should still leave the strokes drawn before the abort visible, now without any explicit flush.